Closing one of our pop-up windows from the desktop (Alt+F4 or the frame's close button) currently bypasses the window's own close behaviour. Windows that should only hide, such as the picture viewer, the side panels and the chat room, can be lost instead of reopening from their buttons, and a closed viewer's slideshow may keep running. Separately, arrow keys pressed while a button or option has focus do not reliably reach the window, so the viewer stops stepping through pictures after a button is clicked.

Wanted: a desktop close does exactly what the window's close button does, even when that button is hidden. A window without such a button ends with Cancel. A window that has gone never fires a timer again. Arrow keys on a focused button reach the window and leave the focus where it is, while Space still presses the button.

A desktop close probably reaches the toolkit as a plain close of the host widget and tears the window down, without going through the same path as a click on the skin's close control. That is why the viewer and the panels can vanish instead of hiding, and why whatever they had scheduled keeps going. The arrow-key problem most likely comes from Qt. A focused QAbstractButton, or a radio-style option in an exclusive group, uses the arrows for focus navigation and consumes them before the window's key handling runs.

I want each window to name its close control through a virtual, GetCloseButtonName, and have the desktop close route there. I considered simply hiding on every desktop close, and I considered always calling Close(IDCANCEL). Both are wrong for some window: dialogs must cancel and viewers must only hide. Delegating to the window's own button lets the existing click handler decide. The named button can be invisible, as the viewer's is until the pointer reveals its band, so the routing must not require visibility. When the name is null, or the layout has no such control, the fallback is ending with IDCANCEL.

In this test file, TestWindow needs a `close_button` member that defaults to "closebtn" and an override that returns it. The fixture also needs a small closable layout: a hidden "closebtn" plus a visible "quit". The test runs four cases. Two name a real button, "closebtn" (hidden) or "quit", and there the click handler runs once, only hides the window, and the HWND stays valid. The other two either name nothing or use the ordinary test layout, which I expect has no "closebtn". In those the window is destroyed, OnFinalMessage counts exactly 1, and no click handler fires. In every case the window ends up not visible.

Timers need their own pin. After Close(IDCANCEL) and an event pass, IsWindow must be false and an earlier timer must be gone (HasUiTimer false). A SetTimer on the dead window must register nothing. Under the fake clock, advancing 1000 must make RunDueTimers return 0 and leave `messages` empty. This guards the slideshow case at the toolkit level, so the frame-level test does not carry it alone.

For keys, I set `keep_on_keys` so the window takes every key, and focus each of "ok", "a" and "c" in turn. I press Right, Down, Left, Up, and after each one check that focus has not moved. I name the key with QKeySequence in the failure message, which needs its include. The window's `keys` must then record VK_RIGHT, VK_DOWN, VK_LEFT, VK_UP in that order. Finally, Space on "ok" must still produce exactly "ok:click" in the log, so forwarding arrows does not swallow the keys a button legitimately owns.

Other suites should follow. The frame suite should check that each pop-up closed by the desktop reopens as the same object and that a closed viewer's slideshow stops. The image-window suite should check that arrows step pictures whichever viewer button holds the focus. The window classes will need their overrides naming the right close control.